While a self-test runs, the tested ports are supposed to be held against the other managers, but that hold does not yet cover mirroring, trunking or storm control. These settings, and an ingress rate limit left on a port, change the test frames, so a test can fail or pass for the wrong reason. Changes like these should be refused in both the web pages and the monitor while a test holds the port, naming the port and the test. A test started on a port with such a setting should refuse up front, naming the setting. The system test should cover all of this.

The system test that checks that other managers' changes made during a test stay, while the test's own changes are undone, only covers VLANs and port settings. I want it to also pin down the new refusals for mirroring, trunking, storm control and the frame-setting check a test makes before it starts. Today the helper `counts` takes an `InService` and runs "TestList N" itself. The new part of the scenario drives a `Switch` directly through `fw.output`, so I am splitting the parsing into `counts_in`, which takes the monitor output as a string. `counts` becomes a thin wrapper around it, so its existing callers keep working.

The scenario is parameterised over boards and shares a work directory. A leftover flash.bin from a previous board's run would make this board start from someone else's saved configuration. The saved-state assertions at the end depend on what this run wrote, so I remove the file before starting the firmware.

For the web side, while the traffic test holds its ports I post four forms. One is a mirror whose destination is port 3. Another is a mirror whose ingress bitmap selects a port the test holds, with the destination at port 9. The third is a trunk made of ports 3 and 4. The last is a storm setting with port=0, meaning all ports. Each answer must contain "Port N: port under self-test (Traffic Test)", naming the first held port involved. After the test passes, "TRunk show" must still report no trunks, which proves the refused trunk never reached the chip.

On the monitor side, I start snake test 39 in the background on fe6-fe7. While it runs, I try a mirror into fe6, a mirror out of fe7, a trunk over fe7-fe8, a global broadcast rate limit and a DTAG mode change on fe6. Every answer must include ": port under self-test". The test also has to actually pass. I read the pass and fail counts before the run and poll TestList until they change, with a bounded loop. Then I expect exactly one more pass and no more failures. Afterwards the trunk listing must not contain "trunk 1:" and the mirror must show Mode=Off. I cannot match "[no matching trunks defined]" through `fw.output`, because that text is not an output line there.

Next comes the check made before a test changes anything. With a trunk over fe10-fe11, test 72 must name "Port fe10: the membership of trunk 1 changes the test frames" and print no "TRAFFIC:" line, so the refusal happens before any traffic. Test 39 must give the same refusal. After I remove the trunk, an ingress rate limit on fe13 must make test 72 on fe12-fe13 name "Port fe13: the ingress rate limit changes the test frames". Test 72 on fe10-fe11 must then pass, which shows the refusal goes away with the setting.

Last, no address learnt from the test's own frames should remain. "L2 show" reads a shadow table that follows the chip, and that shadow may lag. So I poll a bounded number of times for mac 00:00:00:00:fe:00 to disappear rather than checking once. The other pieces (reservation checks for trunk and mirror, `test_check_frame_settings` in the loopback init, the Stop-on-Error hint) have their own unit tests. This scenario is the end-to-end proof that both managers refuse changes and both test kinds refuse to start.